The player-construction helper in the match tool takes its argument under a vague name that reads like a formal specification rather than the player string the user typed. I want a clearer name for it, with the tool's behaviour and messages kept exactly as they are.

Today make_player takes a string named spec. If it starts with "engine:", the rest is passed to engine_player along with o.engine_level, and any error is printed. Otherwise the string must parse through number as a level from 0 to 3, or the tool prints "a player is a level 0..3 or engine:COMMAND, not" followed by the string and returns nullptr. The logic is fine. The only problem is that "spec" suggests a structured description, when the value is simply the raw player choice from the command line.

I am renaming the parameter and every use of it inside the function. That is the smallest fix: the signature's type, the prefix check, the substr call, the level bounds and the message text all stay the same. With the longer name the error-message statement gets too long, so I wrap the trailing newline onto its own line. The output is unchanged. Callers pass arguments by position, so a parameter rename should not affect them. Existing tests for both the engine path and a rejected level such as 4 should pass without any edits.